A winner's name can carry line breaks or other control characters, for example when a name is pasted into the hall of fame's name box. Such a name does not belong on the one line that a record takes, whether it is shown or stored, so it can probably spill over or break the record. Every record made by the game should keep its holder's name on one line, and the name should otherwise stay exactly as typed: blanks, semicolons and invisible formatting characters all kept.

Today BestTime::won takes the name as it comes. The existing test already shows this: " 张;三 " is stored with its outer blanks and its semicolon, so I can't trim or escape without breaking that promise. A newline, carriage return, tab, escape, DEL, the C1 next-line character or the Unicode line and paragraph separators pass straight through into the record. That is probably how a pasted multi-line name ends up spread over more than one line. So I want a single function, oneLineName, that BestTime::won calls on every new name.

The rule I settle on is that each run of control characters and line or paragraph separators becomes one blank. I don't drop them, because "Alexander\r\nWang" has to stay two words. I don't give each character its own blank either, because a Windows line break would then turn into two blanks. Ordinary blanks are not part of a run: "a \n b" becomes three blanks, and breaks at either end turn into blanks rather than being trimmed. I leave format characters alone on purpose. The zero-width joiner and the soft hyphen are real parts of some names, and they never force a line break, so only control characters and the two separators count.

The tests should pin down plain, empty and blank-padded names coming through unchanged, semicolons kept, runs of mixed controls collapsing, a name made only of breaks becoming a single blank, and format characters surviving. The function must also be idempotent, so feeding its output back in changes nothing. BestTime::won must give the same record as one built from the cleaned name. The hall of fame dialog's name box probably needs to keep one line the same way, and its tests will need a look too.